Two problems remain around the event-log view. First, after Command_Reset from the event-log view the main window goes back to Home, but the event-log button bar stays up until the restart hides it. While it is up, its buttons (such as Command13) do nothing, because controls are only honoured in their own view. Bar controls should work whenever their bar is visible and never when it is hidden. Closing the event-log window from its title bar must also still return home after that bar is gone.

Second, re-requesting the log ("rest" or "all") after a log file was opened leaves the old text showing. The text box should reappear, and both the text box and the file text should be cleared.

Today trigger() gates every command through commandActs(command, view, arrangedServiceMode). So a control is honoured only in the view its gating row names. After Command3 and then Command_Reset, the view is Home, but ButtonBar4 is still shown until the start procedure's timed step hides it. Command13 is visibly clickable and yet refused.

The reverse case also matters. The trip graph hides ButtonBar1 while the view still allows Command4 and Command_Pause. I think the bar's visibility is the better gate. I'll look up the gating row myself and reject the command if it is unknown. If its host bar, resolved via hostBarName, exists and is not visible, I reject too. Otherwise I still check conditionHolds for rows that carry a view or service-mode condition. The existing visible/enabled check on the control itself stays.

Closing the event log from its title bar currently routes through trigger("Command13"). Once the reset's timed step hides Bar4, that route is blocked. So onChildClose should call closeEventLog() directly, and that method moves to the public part of MainWindowLogic. A UI test should hide Bar4 after the reset, close the log window, and expect the status display shown and Command3 enabled again.

For the re-request, Command_NeuanfordernRest and Command_NeuanfordernAlle need to make Text_Ereignislog visible and clear it. They also need to clear RichTextBox1. Only Rest starts reception.

This exposes a side effect in applyForeign. It pushes a foreign control's visible and enabled state even when only its text was written, so setting text could unhide a widget that the form's own code hid. It should apply control state only if hasControl is true, and text only if hasField is true.

Tests should pin down several things. Command13 must work at Home while Bar4 is shown. Commands whose bar is hidden must leave PollingActive and the Anlagenparameter form untouched. Each re-request case must show the text box, clear both fields, stop polling, and set the right request flag. The Rest case must also call startEventLogReception. Finally, writing text into a foreign label must not change whether it is hidden or enabled.